Several test files for the image and phase-unwrapping code each define their own small helpers. Each one has its own way to build a byte image filled with a single value, to turn coordinate pairs into a point list, to make or read a mask bit, and to convert between an image and nested rows of pixels. The copies do the same work under different names, such as Image, Orders, Uniform and Make. Keeping them in step is tedious, and any new test file would have to copy them again. These builders should live in one shared place that every test uses, with no change in what the tests check.

In this file, the image-mask tests have two private builder helpers, besides `Picture` and `CountMasked`, inside their anonymous namespace. `Image(w, h, value = 0)` makes a `ByteField` with initialisation off and then writes `value` into every pixel. `Points` turns a vector of integer pairs into a two-column `PointList`, putting each pair's first value in column 0 and its second in column 1. The scan-unwrap tests have a copy of `Points` that matches it line for line. They also have `Orders`, which is the same filler as `Image`. The rotation and clipping tests call theirs `Filled`, built on `Make`, and the speckle tests call theirs `Uniform`. So there are four versions of "a ByteField of one grey level" and two copies of `Points`, and nothing but habit stops them from drifting apart.

I plan to put these in a shared test-support header, `support/FieldBuilders.h`, under a `fieldtest` namespace. This file then gets `Filled` and `Points` from it through `using` declarations. I pick the name `Filled(w, h, value)` because another file already uses it and it says what the function does. `Image` is too general a name, since this file also has `Picture` and many local variables called `image`. `Points` keeps its name, so the polygon and unwrap-from-orders calls that use it stay the same. The `using` declarations sit at file scope, above the anonymous namespace, and nothing in that namespace declares a competing `Points` or `Filled` any more.

One small difference matters here. `Image` had a default value of 0, and the shared `Filled` should take an explicit value with no default, matching the existing `Filled(w, h, int value)`. So every call that relied on the default, for example the 20×20 rectangle cases, the 5×5 and 3×3 discs, and the 11×11 and 21×21 images, now passes 0 itself. Calls that already gave a value, such as 10, 7, 100 and 127, carry it over unchanged. The speckle tests pass a value already cast to `unsigned char`, and the rotation tests use an int. That suggests `Filled` takes an int and casts it, or that both arguments convert cleanly; I still need to check the header's signature. A value of 0 must fill the image and not leave it untouched, because `CountMasked` and `Picture` depend on every non-masked pixel being something other than 255.

I keep `Picture` and `CountMasked` in this file. They describe what a mask looks like for these particular tests and are not general builders. The speckle file's `MeanKernel` and `UniformFrames` and the rotation file's `Pattern` also stay where they are. `UniformFrames` now calls `Filled`. The other files need matching changes. The scan-unwrap file drops `Orders` and its `Points` copy, and changes from `Masked` to `MaskBit`. The rotation file replaces `Make`, `Read`, `Filled` and `MaskWith` with `ImageFromRows`, `PixelsOf`, the shared `Filled` and `MaskOf`. The speckle file drops `ClearMask`, `Bit` and `Uniform`. The build also has to make the support header reachable from every test target.

The header's `Points` must behave exactly like the removed copy. It should build a `PointList(2, n, true, 0)`, with x in column 0 and y in column 1. The polygon test checks `points[4][0]` against the start point's x, and the refusal tests feed it out-of-range coordinates such as 11 and -1. Those tests rely on `Points` leaving coordinates as they are, not clamping or checking them.

This change adds no new behaviour, so the check is that every existing test still passes with the same expectations. The most telling ones are the exact `Picture` strings for the discs, the painted counts for clipped rectangles, the extract-and-apply mask round trip that compares `Picture(display)` with `Picture(image)`, and the unwrap-from-orders refusals. If any of these change, the shared builders do not match the old helpers.